Before "Load Settings" runs, there is no way to find out which CPU external clock it would apply from the stored settings. The only way to learn is to run the load, which sets the controls, can show error messages and talks to the bus. I want a read-only query on the settings store. It should return the target in whole MHz that the load would ask for, or nothing when the load would refuse the stored set: key missing, a value missing, or failing validation. It must show no message, set no control and start no transfer, so it can be asked at any time without side effects.

Today `SettingsStore::load_settings` does everything in one pass. It reads the stored values, checks that the mirror can be loaded, and runs `settings_valid`. On failure it reports through `error`. On success it calls `set_controls` and goes on to apply. The point where the load has decided on a target, or decided to refuse, sits inside that flow, and nothing outside can reach it without also getting the side effects. The tests make these effects visible: the controls log, new bus transfers, and shown messages.

I will split the decision out into a const `check_stored`. It fills a `StoredSettings` and a `TargetFrequency` and returns how far it got, as a small enum: NoKey, Crushed, Invalid, Valid. `load_settings` will keep its messages and its control and bus work, and branch on that result. The new `load_target` will call the same check and turn Valid into the whole-MHz figure, and anything else into nullopt. I prefer this to writing a second, parallel set of checks. If the two ever disagreed, the query would promise a target the load refuses, or the reverse. Because the query is const, the check must not call `error` or touch the controls.

The MHz figure has to match what the load puts in the edit box, not the finer CPU field. With divider 4 and REG11 of 100, the edit box reads 76 while the CPU field reads 75.8, so the query must give 76. With divider 3 and 132 it gives 133, and with divider 6 and 100 it gives 50. To let the dialog tests reach the store, `MainDialog` needs a const `settings_store()` accessor.

The tests should pin down four things:
- In the LoadTarget examples, the query is asked before the load. It returns those three numbers while the controls log and the transfer list stay empty.
- On the validation boundary, `has_value()` equals the case's accepted flag, and no message has been shown.
- For each missing value, the query gives nullopt. This is checked after the existing assertions on the seven registry queries, so any reads it adds do not disturb that check.
- With the settings key missing, it also gives nullopt.